The HTTP client writes a response body of any size to the body file. A broken or hostile peer can make a caller store an answer of unlimited size. Replication requests are the clearest case. Callers need a way to set a maximum body size. Once the body goes past that size, the transfer should fail with a result they can tell apart from other failures. The earlier body file must stay untouched, and no partial file may be left next to it.

Today `AttemptWorker::WriteBody` hands every chunk straight to `m_body`, the `FileReplacingDataSink`, and counts nothing. Nothing stops a peer that declares a huge Content-Length. Nothing stops one that leaves the length out and just keeps sending until it closes. I want the limit to apply in both cases. Checking only a declared Content-Length would miss the second one. So I count bytes in `WriteBody` itself, which every body byte passes through. I add each chunk's length to a running `m_bodyBytes` before writing it. When the total goes past the request's limit, I throw `AttemptFailed` with a new result code next to `kChunkedBody`.

The comparison is strictly greater than. A body exactly at the limit succeeds, and one byte over fails. A limit of 0 means no limit. `TransferHTTP` gets the limit as a trailing parameter that defaults to 0, so existing callers are unchanged. The request struct carries the limit to the worker. The header comment documents the new parameter and result code. The replication request should pass its own limit and turn this result into an exception that names the limit. Its tests say the records list must stay as it was.

Failing in the middle of a write depends on the replacing sink. When the attempt aborts, it probably throws away its temporary file and keeps the old body. I still need to check that. The test should pin down four cases: a body at the limit, a body one past it with a length, a body one past it without a length, and a limit of 0. After each case it should check the body file's content and check that the folder holds only the post file and the body file.